JSON escaping of answer text is slower than it needs to be. Every character, including ordinary printable ASCII that makes up most answers, goes through full code-point decoding one at a time. Output should be byte-for-byte identical, but producing it should cost less for typical text.

Today AppendEscaped loops over the text and, for each character, calls exact::FirstCodePoint, then decides how to emit it. If decoding fails it writes "\ufffd". Most answer text is plain printable ASCII, so this per-character decoding is overhead that buys nothing for those bytes. My plan is to copy the longest leading run of bytes that JSON accepts as they stand in one append. Those are bytes from 0x20 up to, but not including, 0x7F, other than '"' and '\\'. After that I fall through to the existing per-code-point path for the first byte that isn't plain, and I break out if the run used up the rest of the text.

The predicate has to exclude 0x7F and every byte below 0x20. Whether or not char is signed, bytes 0x80 and above fail either the c >= 0x20 test or the c < 0x7F test, so UTF-8 lead bytes still reach the decoder. I probably need to include <algorithm> for find_if_not. Tests should check that output is unchanged for pure ASCII, for text with quotes, backslashes and control characters, for multibyte UTF-8 sitting between plain runs, for invalid bytes that give \ufffd, and for empty input.